Save Report always suggests "norvane-report.html" in the export folder. Saving a second time with the suggested name lands on the earlier report, and a folder of reports says nothing about when each was made. The suggested name should carry the day's date and be free: norvane-report-DATE.html, or the first of _2, _3 and so on that nothing occupies. A dangling link counts as occupied, and another day's report is no obstacle. Saving twice in a row with the suggestion should leave two reports. Each save should be announced with its path and be revealable in the file manager.

Today the save dialog opens in the export folder with a fixed file name. The existing test pins this as the export folder joined with "norvane-report.html". When the user saves again after a second run and accepts the suggestion, the only outcome is a collision with the first report. The old report is lost, or the user must invent a name. The name also gives no hint of the day.

I want a small pure function on Batch, freeReportName, that takes the folder and a date and returns the first free name. The date is a parameter rather than read inside, so a test can ask for 2026-12-14 and get exact, deterministic strings. The caller in saveReport passes QDate::currentDate(). I prefer this to adding a clock seam to the platform: the only thing that varies is the date, and a plain argument is the lightest way to control it. The existing dialog test then compares against the function's own result for today's date. It also checks that the file name begins with "norvane-report-" plus the ISO date, so the format is pinned without hard-coding the day.

The main edge case is what "taken" means. A plain existence check on a dangling symbolic link probably reports the name as free, because it follows the link to nothing. Writing there could then follow the link somewhere unexpected, or fail. So the check should treat a symlink as taken even when its target is missing, probably existence or isSymLink. The data-driven test covers four cases: an empty folder, the first name taken, the first two taken with one a dangling link, and a report from another day that must not push the number up. The numbering starts at _2 directly after the bare name, and the suffix sits before ".html".

The second need is that a save be visible afterwards. The test expects Batch to emit reportSaved with the written path and offer showSavedReport, which asks the platform to reveal the last saved file. saveReport has to return the path it wrote so two consecutive calls can be compared. The test platform needs a switch, acceptSuggestedReportFile, so the fake dialog hands back the suggested URL instead of a fixed one. It also needs a record of revealed URLs. Both probably need adding to the test platform.

The end-to-end test saves twice with the suggestion accepted. It checks that the two paths are non-empty and different, and that the names are the dated one and its _2 form. It checks that both files contain an "<svg" plot and that no alert appeared. The signal must fire twice, with the second path last. Revealing must target the second file, and the folder must hold exactly two more report files than before. It restores the platform switch through a qScopeGuard so a failing check does not leak into later tests. It removes both files so later tests see the folder as they expect. The added includes are QDate for the dates and QScopeGuard for the guard.

Other work running alongside touches Batch: the run estimate, locking the export folder and file list during a run, and a remaining count. The report code probably does not depend on it, but I should make sure the new saveReport path still writes the same HTML content the earlier tests read back.